The updater treats any name it meets in the install folder as its own plain file. It resets attributes by path and then writes, moves or deletes by path. If a leftover temporary file, an installed file or a bookkeeping side file is really a link or something else under that name, the run acts on whatever lies behind it. It should only ever touch plain files that actually sit in the install folder. Anything else under a name it needs should stop that step and leave the folder as it was, as far as possible.

Right now stageAll calls setFileAttributes with FILE_ATTRIBUTE_NORMAL on each temporary path and then openWrite on it. commit does the same to each installed path before calling moveFileReplace. deleteTemporaryFiles calls deleteFile by name. Every one of these calls resolves the name afresh. An attribute reset on a link reaches the file behind it, and nothing checks that the file opened or replaced is the one in the install folder. The bookkeeping side files go through the same pattern in replaceFile, and the hash list and uninstall list are opened with no check at all.

I want to work through a handle and ask the handle what it is. The helpers go in a separate place that the bookkeeping code can include too. createOwnFile gets rid of a leftover of an earlier run and creates the name anew, so a read-only or hidden leftover no longer needs a path-based reset first. It gives up if the name is not a plain file of its own in the folder. moveOwnFile and deleteOwnFile act on an opened handle. isFreeOrOwn accepts a missing name or a plain file in the folder, and probably resets its attributes when it is asked to prepare for a move. I could keep the path calls and add a type check before each one, but a check followed by a separate by-name action can still end up on a different object. Doing it through one handle avoids that gap. The duplicated kAttributeNormal constants then go away in both files.

In commit there is no rollback, so refusing halfway would leave a half-installed folder. I run the loop over the staged names twice. The first pass only checks every installed name. The second pass checks again and moves. That way a link anywhere refuses the commit before the first move. Names that cannot be formatted still return UPDATE_E_FILE_IO, as before. A name that does not exist yet is fine. pruneHashValueList and updateUninstallList keep reading the same files, but they check the handle they opened with isOwnFileAt. If updateUninstallList read through a link, the elevated run would copy the target's contents into the folder.

The os calls layer needs handle-based operations: creating a new file, opening an existing name, opening the folder, getting a final path, setting attributes through a handle, and moving or deleting an open file. The test wrapper that translates paths has to forward these. Its getFinalPath has to map the native result back into the run's path form so comparisons work. Its create call should only report CANNOT when nothing is in the way, because the run now reports refusals for an occupied name itself.

The test that checked the old premise changes. A read-only b.bin.tmp leftover, with setAttributesOf stubbed so it never resets anything, must give UPDATE_E_FILE_IO. The folder state must equal its state before the run, so the leftover stays and nothing installed changes. The existing test that read-only or hidden leftovers are overwritten should still pass. I would also want cases with a link under an installed name and under each bookkeeping file.